When a satellite search uses both theories and an element set is one SGP4 cannot propagate, the set is dropped as not evaluated. This happens when SGP4 cannot initialise it, or when its published stop (decay, negative semi-latus rectum, eccentricity out of range) has passed. Vinti's theory could still place such sets, so real candidates go missing. Evaluate them by Vinti alone, leave SGP4's columns empty, and report why SGP4 gave no place.

Today `evaluate_satellite` with `SatelliteTheory::both` returns `not_evaluated` when SGP4 fails. That covers two cases: the SGP4 orbit errors at initialisation (after a check of Vinti's orbit problem), or `sgp4_at` gives a problem at the instant. The test pins this down as well: `both` ends in `not_evaluated` for the published stops. So one failing theory vetoes the other, although only Vinti's place decides whether the set is in the field. I want SGP4's failure in `both` mode to fall back to Vinti alone. I can't just return the Vinti evaluation as it is, because the CSV row for `both` still writes three SGP4 columns. Those have to come out empty, so the SGP4 place and the theory difference should be NaN, and the CSV formatting probably needs to print NaN as an empty field. The evaluation also needs a separate `sgp4_problem` next to `problem`, so the caller can say why without treating the set as unevaluated.

Edge case: if Vinti itself cannot evaluate, the result stays `not_evaluated` with Vinti's problem, and no SGP4 reason is attached. The search path also goes through `satellite_orbits` and `satellite_places`. Those must switch to Vinti rather than set `problem`, and the field search should use `orbits.theory` and report "not evaluated by SGP4". For the test: `both` gives the same outcome as Vinti alone, carries the SGP4 problem text, and an in-field row ends with ",,,\n".